The device controller keeps its device list as raw owned pointers, and callers destroy a device with a bare `delete`, trusting the device to fix up the list itself. Ownership is easy to get wrong. The list should own its devices outright. The controller should offer one explicit way to destroy a listed device. A device that is still present must leave a fresh, unclaimed replacement in the same slot, keeping its data and unplug handlers and its wait slice. A device that is gone must leave the list. Callers should read devices by index and no longer get the raw list.

Right now `list_` is a `std::vector<THidDevice*>` marked as owned. `Devices()` hands that raw vector out, and the private helpers `Listed`, `Remove` and `Replace` patch it up. `Remove` takes out a device that has already been destroyed, so the device's own destruction probably reaches back into the controller. That is why a test can simply `delete d` and expect a fresh device at the same index. The controller destructor and `DeviceChange` also call `delete` by hand. I want `list_` to hold `std::unique_ptr<THidDevice>`, with one public `Destroy(THidDevice*&)` that does the replace-or-remove step and clears the caller's pointer. Behind it sits a private `Find` that returns the list iterator, with `Listed` built on top of it. `Devices()` becomes `Device(int index)`, so no caller can hold the vector or hand ownership around.

Several other places have to change with it. `DeviceChange` now builds its snapshot from `.get()`. It moves arrivals into the list. For unclaimed removals it calls `Destroy` instead of an inline remove-and-delete. The controller destructor must `release()` the claimed entries after `MarkUnplugged`, because their holders still own those objects. Unclaimed entries are freed when the swapped-out vector goes out of scope. Test harnesses switch to `Device(i)`, and I still need to check how the device's own destructor deals with the list. The tests should pin down the following. Destroying a claimed, present device leaves the count unchanged. A fresh, unclaimed device with the same Instance takes its index. The caller's pointer ends up null.